Upgrading an older data file fails when the file already contains a table that its version mark does not count. The upgrade tries to create that table again. It should skip tables that already exist, just as it already skips columns that are already present. Then such files open normally instead of the upgrade erroring.

Schema::upgrade loops over tables(). For any table whose since is newer than the file's version, it calls createTable outright. Only for older tables does it read pragma table_info and skip columns that are already present. So a file that already holds a newer table, for example because an earlier partial upgrade created it without bumping the mark, probably gets a "create table" against an existing table and fails. The fix is to query pragma table_info for every table first. If the table is newer and the pragma returns no columns, the table is absent, so I create it; either way I move on. An empty table_info result is a cheap existence test and reuses the query already there, so I don't need a separate sqlite_master lookup.

One edge case: if a newer table exists but is missing some of its columns, it is still skipped, because the column pass only runs for tables older than the mark. A test should open a file whose version mark is older but which already holds a newer table. It should check that upgrade succeeds and that the table is left intact. It should also check that a genuinely missing table still gets created.